The toolbox window (Ttools_box) needs a whole Shell just to reach the database, and it only ever hands that on to the regions window. Because of this, tests have to build a fake shell to open it. The toolbox should depend only on the database it actually uses, the way Tcity_tools already does.

Right now Ttools_box keeps a reference to Shell, and the only use of it is m_shell.database(), which it passes to Tcity_tools when opening the regions window. Tmain passes itself as that Shell. Tests build a FakeShell just to satisfy the constructor. The Tcity_tools tests do the same, calling shell.database() only to get a handle that Store::database() already provides once TempStore is made.

I'll change the constructor to take a QSqlDatabase by value and move it into m_database. That matches how Tcity_tools is already built. Then openRegions passes m_database, and the Shell include goes away. Tmain constructs the toolbox with database(). Every test that used FakeShell here switches to Store::database(), so FakeShell drops out of the includes in these files. The header also needs to change. Whether other code still depends on FakeShell needs a look. The tests should still confirm that the toolbox opens with its title and that its buttons launch the child windows, Tcala_tools among them, against the temp store.